After a preposition, the German form of a Russian relative "который" follows the Russian case. For "о которой" with an antecedent like "Buch" it should be "über das", because the German preposition governs the accusative. Otherwise the relative pronoun comes out in the wrong case.

Today RelativePronounAgreement, once it knows which который opens a relative clause, builds the form from the gender digit and pp.Case(). It also passes whether the word before it is a preposition. The Russian case decides the German one. That works when the German preposition's case depends on context, but "über" with Code30 of 4 always takes the accusative. So prepositional "которой" yields a dative or genitive form instead of "das". The fix is to read the preposition entry's Code30. If it is '3' or '4', that case wins. Otherwise, including when no preposition precedes, pp.Case() stays.

Since the same который-opens-a-clause test is now wanted by the source-side relative-word rules, I'm pulling it into IsRussianRelativeWord. The test I'm adding pins the case: neuter Buch, über with Code30 of 4, "которой" tagged f=63, and the expected output is "das".